When Import to Vantry is pressed, the app first looks up which workspace the cards would go to. Until now nothing in the footer shows this, and Import can be pressed again during the lookup. While the lookup runs, Import should stay disabled, show a spinner and explain itself. The two CSV exports stay available because they need no workspace.

Today FooterState::of sets one actionsEnabled flag that gates Export CSV, ManaBox format and Import together. importSpinner follows only isImporting. A press of Import now starts a workspace lookup before the question is asked, and during that lookup the footer treats the button as idle and pressable. I could fold the lookup into actionsEnabled, but that would also block the two exports, which need no workspace. So I'm adding a separate importEnabled that is actionsEnabled and not resolving. The spinner turns on for isResolvingWorkspace as well as isImporting. The title stays "Import to Vantry", since nothing is importing yet. The help text changes to the lookup message only when the actions would otherwise be enabled, so the reasons for no confirmed rows or a busy batch still come first.

The Inputs need a new flag, the header needs the new field and the help function, and the footer view has to read the commands' resolving state, follow their changed signal, and enable import_ from importEnabled. Tests should check that importEnabled matches actionsEnabled when nothing is being resolved. During a lookup they should check that the exports stay enabled, Import is disabled with the spinner on, the title is unchanged and the lookup help is shown, and that everything clears once the lookup ends.